When a cabin is saved from the weight-and-balance configuration window, that window reads the cabin file line by line itself and pushes each value into the main weight-and-balance window's boxes. The main window already reads the same file its own way, so the two readings can drift apart, for example in how station counts are accepted. The configuration window also puts the typed seat and baggage weights back itself, while the main window restores only the fuel. Saving should show the cabin exactly as the main window reads it, and the main window should restore all its typed loads.

Today UpdateFormWB takes the cabin file lines from Form1WB::ReadCabinFile and walks them with wb::LineValue. Small lambdas fill the main window's B.O.W., B.O.W. arm, seat and baggage weights, station name captions and the three fuel boxes. They also fill this window's own seat and baggage arm boxes. Finally it parses the seat and baggage counts with wb::WholeNumber and accepts them only when they are between 1 and the matching maximum. The comment there says the other readers do the same, so the main window holds a second copy of this line layout.

The cause is plain duplication. Form1WB already has a structured reading through wb::CabinRecord, with showCabinLoads, showStationNames and ShowStationLoads. The configuration window ignores all that and rebuilds it by line number. Any change to the file layout or to the count rule has to be made twice, and a missed spot makes a saved cabin look different from the same cabin loaded later.

I plan to parse once with wb::ReadCabinRecord and hand the record to a new Form1WB method, ShowSavedCabin. It calls showCabinLoads and showStationNames and sets App().NumSeats and NumBaggs only when the record carries a count. The arm boxes belong to the configuration window, so it keeps filling those from seatArm and baggArm, each only when present, so a missing line leaves the box as it was, just as before. I want the main window to own its own boxes rather than export a setter for each field. I still need to check that ReadCabinRecord leaves out counts outside 1 to the maximum. The old code did that here, and ShowSavedCabin now trusts whatever the record holds. I also need to confirm that showCabinLoads covers the B.O.W. and its arm, which the old code set directly.

The same reasoning applies to restoreWeights. It reached into Form1WB's seat and baggage boxes, put back the snapshot taken from AppState's TempSeatWeight and TempSeatText (or their baggage twins), and then called RestoreTypedFuel. I fold the seat and baggage part into Form1WB and rename the method RestoreTypedLoads, since it now restores weights and fuel. The private restoreWeights and its header declaration go away, and the header comment on the public method widens from fuel to loads. The loops keep both bounds, the current count and the maximum, and text typed by the user still wins over the number.

Call sites change in three places: Done, Cancel and the control-menu close in Form_QueryUnload. In Done the order stays the same. UpdateFormWB shows the saved file first, then the typed loads come back, then SaveCurrentSettings runs. Done must keep calling the restore after showing the cabin, or the file's weights would overwrite what the user typed. That means ShowSavedCabin writes loads that are then at once replaced, which is the old behaviour.

A test should save a cabin whose file has station names, arms and counts. After Done, the main window should show the new names and counts while the seat, baggage and fuel boxes still hold what was typed before the window opened. Another case is a count of zero or above the maximum in the file, which should leave NumSeats or NumBaggs unchanged. A file missing an arm line should leave that arm box untouched. Cancel and the close box should each bring the typed loads back.